Some image filters need to keep each pixel unless its filtered value differs from the original by more than a threshold; for example, a selective smoothing or despeckle that leaves detail alone. Today there is no fast per-row path for this step, so each filter has to do its own slow pixel loop. The neighbourhood kernel set should provide one, so these filters run at the same speed as the rest.

NeighbourKernels is a table of function pointers for row operations, such as starRow, slideColumns and the box averaging, probably with SIMD builds and a scalar fallback behind each one. Nothing in it chooses between the original row and a filtered row by how far they differ. That is why a threshold-gated filter has to loop by hand. I'm adding replaceBeyondRow(own, filtered, threshold, count, out). It writes filtered[i] where |filtered[i] − own[i]| > threshold, and own[i] otherwise. out may alias filtered, so a caller can filter into a buffer and then gate it in place. The test is strictly "more than": a difference exactly equal to threshold keeps own.

Every kernel backend needs an implementation, and whatever fills the table has to set the pointer. Any scalar reference, dispatch or test harness for the other kernels probably needs the same entry; I still need to check that. Tests should compare each backend against scalar code. They should check a difference equal to threshold, differences one above and one below it, threshold 0 and 255, and both signs of the difference. They also need in-place use (out == filtered) and counts that are not a multiple of the vector width.